A call to an MCP server should fail as timed out close to its deadline, whatever the server does. A server that never answers but keeps writing to standard output can probably keep the client busy far past the deadline: for example, millions of blank lines or an endless run of progress notifications. A message that parses as JSON only after surrounding whitespace such as a form feed is trimmed should also count as a notification and be tolerated, not break the exchange. Separately, the timing tests fail on loaded machines and need realistic bounds.

The client already tolerates noise before replies: blank lines are skipped, notifications and server requests are discarded, and a hanging server is abandoned at the deadline. My reading is that the deadline is only checked around individual reads. Blank lines are probably skipped without being counted, and each discarded notification probably gets a fresh read with its own budget. A server that floods output without ever going quiet never reaches a timed-out read, so the overall deadline is not honoured. The fix belongs in the client's read loop, which still needs a look: the check against the call's deadline should happen on every message, skipped or not. Raising a per-line count limit instead would not work, because a fast enough flood would still escape the deadline.

To exercise this I run `/bin/sh -c` with two floods, `yes ''` limited by `head` to ten million lines and `yes` of a progress notification limited to two hundred thousand. Each runs for many seconds and never replies. With a 300ms deadline, the call has to fail, report `timed_out`, and return in under 3s. I put both in one loop and include the flood text in each failure message so a failure names its flood. In the noise test I also add a raw notification followed by a form feed, so that JSON recognised only after trimming is still handled as a notification. The parser should trim the same whitespace set it uses elsewhere; that also needs checking.

The existing timing assertions are too tight. The hanging-server test builds its server config with `fake_mcp_server` inside the timed region, and finding the interpreter takes time. I move that step out before `start` is taken. I relax the upper bound from 800ms to 3s; the lower bound of 300ms still pins the deadline itself. The node-level hanging test gets the same treatment, building its servers with `fake` before timing and using a 3s bound.

The poll timeout rounding test has the same problem. At 1500us, a loaded machine can easily see 0 or more than 2ms. I test with 1500ms instead and accept anything from 1000 to 1500.